The window state keeps whether the inspector is shown as a loose field at the top level. Nearby state already sits in groups: composer, search and hover. The inspector panes reach through the whole window state to flip that one flag. The inspector's visibility should live in its own group with the other inspector state, so each pane gets only the part it works on. Behaviour must not change: hiding, reopening and collapsing the inspector should work as before.

Today `showInspector` is a flat member of the window state. `CollapsedInspector` sets `window_.windowState().showInspector = true` when its "Show inspector" button is clicked, and then asks for a render. The other concerns are already grouped, as `composer.editKey`, `search.allVariableSearchText` and `hover.copiedDetailRow` show, so this flag is the odd one out. It also forces the inspector panes to depend on the whole window state. I will move it into an `inspector` group and hand that group by reference to `CollapsedInspector` and `ProjectInspector`, next to the composer and hover groups `ProjectInspector` needs. I considered keeping the flat field as an alias beside the group, but then there would be two names for one flag and the two could drift apart. One home is cleaner.

Every reader and writer of the flag has to follow the move. In this test file that means four places. One hides the inspector before focusing the all-variable search. One checks that picking a search hit brings the inspector back. One is the layout sweep that toggles the inspector for each size and mode. One hides it and expects `inspectorSlot` to shrink to 54 pixels. The composer tests, which check that entering edit mode reopens the inspector, need the same update. What these tests should keep pinning down is unchanged behaviour. Picking a hit and entering edit mode both set the flag back to true. A hidden inspector leaves a 54-pixel slot. No control overlaps another across the sizes in the sweep.